Putting an added mass on the cone does more than it should to Qts. A driver record often carries a Qts that is not exactly Qms·Qes/(Qms + Qes) because of rounding, and the folded design throws that Qts away and rebuilds it from the scaled Qms and Qes. Even 0.001 g can then jump a sealed box's Qtc visibly. When Qms is 0, the added mass leaves Qts untouched even though fs and the other Qs move. Every Q should grow by √(m′/mms), so a tiny mass barely changes anything and the figures stay continuous.

Right now withAddedMass folds the added mass into a working copy. mms grows by the mass, fs falls by k = √(m′/mms), and Qms and Qes are multiplied by k. Qts is not scaled. It is recomputed as the series combination of the scaled Qms and Qes, which comes out as k·Qms·Qes/(Qms + Qes). When Qms is 0 that formula cannot be used, so Qts is kept as it is. The header comment describes exactly this: "Qts follows from the scaled Qms and Qes".

That goes wrong in two ways. The first is a data record whose Qts is its own number. With Qms 5 and Qes 0.4 the series value is 0.3704, but the record says 0.37. With no added mass, the copy keeps 0.37. With any positive added mass, however small, Qts becomes k·0.3704. With Qms 5, Qes 0.5 and a recorded Qts of 0.40, the gap is worse: the series value is 0.4545. So 0.001 g turns a Qts of 0.40 into about 0.45, and the sealed Qtc that depends on it jumps the same way. The result is discontinuous in the added mass, which makes no physical sense. The second problem is the Qms-0 case. There fs and Qes move with the mass but Qts stays still, which is inconsistent.

The physics gives a cleaner rule. Each Q is ω·mass over a resistance the added mass does not touch, and ωs·mms grows by exactly k when mms becomes m′. So Qts scales by k just as Qms and Qes do, whether or not the stored Qts matches the series formula. I'll multiply the record's Qts by k directly. I could instead keep deriving Qts from Qms and Qes and "correct" it toward the record, but that adds a second source of truth. It also still has no answer when Qms is 0. Scaling the stored value respects what the user entered and treats all three Qs the same way. The header comment for withAddedMass has to change to say Qms, Qes and Qts all rise by k. The unchanged paths stay as they are: no added mass, negative added mass, and zero moving mass still return a plain copy with the added mass at 0.

For the edge cases: Qms 0 now scales Qts by k like the rest, so the existing "Qms 0 keeps Qts" row flips to expect k·0.45, and I'll rename it. A negative added mass still folds nothing. A tiny mass such as 0.001 g should give kTiny·0.37, which is practically the record's value and not the rebuilt 0.3704.

In the fold test I'll add a row with the record's own 0.37 and a row whose Qts is exactly 2/5.4, so both kinds of record scale by k. I'll also add a 0.001 g row. Beyond the fold itself, I want a test through systemFigures for a sealed box. I'll use Vas equal to the box volume, so α = 1, and a record Qts of 0.40 that differs from its Qms/Qes series value. The test checks that α stays 1, since Vas is unchanged. It checks that Qtc equals 0.40·k·√2 and fc equals 30/k·√2, which is Small's closed-box result with Qts′ = k·Qts. I'll run it at 0.001 g and at 10 g, and at 10 g with Qms 0.

That end-to-end check pins down the thing users actually see: the box Q follows the mass smoothly and never snaps to a value rebuilt from Qms and Qes. Other callers of withAddedMass, such as the solvers and response code, probably pick up the change automatically, but they still need a look in case any of them recompute Qts on their own.